The About box's "manual" button never finds the user manual that ./build.sh installs. The build installs the PDF into the user's data folder, under "Vesk DSP/QUAREL/QUAREL-User-Manual.pdf" in ~/.local/share. The plugin only looks in the Documents folder and in /usr/share/doc. So after a normal local install, the button falls through to the web page instead of opening the PDF on disk.

The user's data folder should be searched first. It should respect XDG_DATA_HOME when that is set to an absolute path, and fall back to ~/.local/share otherwise. The Documents folder and the system documentation folder should still be searched, in that order, after it.

Today manualBases returns two places: the user's Documents folder, from userDocumentsDirectory, and /usr/share/doc. openManual tries manualFileIn on each in turn and opens the first regular file it finds. Failing that, it opens the manual's web page. The build script installs the manual under the user's data folder, so the copy a developer or user actually has is never in either searched location. The cause is a missing search location, not a bug in the lookup loop.

The fix is to put the user's data folder at the front of the list, because it is exactly where the install puts the file. I resolve that folder the way the XDG base directory convention asks. If XDG_DATA_HOME is an absolute path, I use it. Otherwise, including when it is unset or relative, I use ~/.local/share under the home directory. Ignoring a relative value matters: the spec says such values are invalid, and resolving one against the current working directory would make the lookup depend on where the host was launched.

I make userDataFolder a free function declared in the header so it can be reasoned about and tested alone. I also update the manualBases comment to name all three places in order. Documents stays second and /usr/share/doc last, so anyone who put the PDF in Documents by hand still gets it. The only new behaviour is that an installed copy wins over both.

The existing test that opens the first file or else the web page assumed two bases, with Documents first. It has to move to three bases. Its table also needs a row showing the installed manual beats the Documents copy. The "folder of that name is skipped" row must now turn both the installed and the Documents paths into directories, so the search still lands on the last base. The test can't write to /usr/share/doc, so its searched array keeps a folder of its own in place of the system base, after bases[0] and bases[1]. That test also has to pin XDG_DATA_HOME unset, or a developer's own environment would change where bases[0] points and could touch their real data folder.

To set and restore the variable I add a small scope guard next to the existing HomeAt helper. It remembers whether the variable was set and what it held, sets or unsets it, and restores the prior state on destruction. It uses setenv and unsetenv, which are POSIX. This code is already Linux-specific, given /usr/share/doc, so that is acceptable.

A new table-driven test pins down the resolution rule. With XDG_DATA_HOME unset, the first base is home/.local/share. With an absolute path, that path is taken as-is. With a relative value such as "data", it falls back to home/.local/share. In every case there are exactly three bases, with Documents (under the fake home, "Papers") second and /usr/share/doc third. A final check ties the first base to build.sh: manualFileIn on home/.local/share must yield ".local/share/Vesk DSP/QUAREL/QUAREL-User-Manual.pdf". If the lookup drifts, this test breaks. The build script's install path itself still needs a look to confirm it matches that path exactly.